Several table-column tests each repeat the same five lines of setup. They create a TextModel, build a Table on it, show it, wait for the window to be exposed, and fetch the table view from the form. Because the boilerplate is copied, it can drift between tests, and it hides what each test actually checks. The tests should share one way of getting a shown table on a text model, and the view should be reachable from it. A test that needs to configure the model first, for example to turn on checkboxes, must still be able to do so before the table appears.

Today widestTextInTheMiddleFits, typedAndInsertedCellsWiden and checkBoxTakesRoom each declare a TextModel and a Table(&model) by hand. They call show, QVERIFY qWaitForWindowExposed, and then take table.form()->tableView. I want a small aggregate in the test file that owns the model and the table, with the table constructed from the model's address, and caches the view pointer. Member order matters here. The model must be declared before the table so it is constructed first and destroyed last, and view must come after table so form() exists when the pointer is taken. I make show() return the wait result instead of asserting inside it. QVERIFY returns from the function it is in, so the caller writes QVERIFY(shown.show()).

I keep showing as a separate step and do not do it in the constructor. The reason is checkBoxTakesRoom: it sets model.checkBoxes = true before the table is shown, and with a separate step it can still set that flag on shown.model before calling show(). Each test then binds a local TextModel& and QTableView* to the struct's members. That way the rest of each test body, which uses model and view throughout, stays as it is. The one place that referred to table directly is the hide/show sequence in typedAndInsertedCellsWiden, and it now goes through shown.table. That second show is deliberately not waited on, same as before, so the assertion afterwards still checks the width right after showing.

hiddenTableFitsWhenShown probably sets up differently, since it is about a table that is hidden first, so I leave it alone; it still needs a look to confirm. No behaviour of the code under test changes. The tests themselves are the check: all three should keep passing with the same assertions, which shows the shared setup is equivalent to the copied lines.